The end-of-run summary prints a long line of sub-counters: faults, other damage, slow calls, hangs, torn answers and heap damage. These overlap with the pass/fail result and clutter the output. The summary should report only how many calls were made and how many checks passed and failed. The sub-counters should go, since failures already carry their own problem text.

Right now Summarize prints two lines. The first lists calls, faults, problems, slow calls over kCallBoundMs, hangs, torn answers and heap damage. The second gives passed and failed. Most of these counters are bumped in Suite::call. RunThreads adds its torn count to the tally, and OnHang bumps hangs next to failed. Each of these conditions already shows up as text in a problem string or in the threads line, and that text drives passed and failed. So the extra counters repeat information, and they don't line up with test outcomes anyway. I'll cut Tally down to calls, passed and failed, and print just the call count followed by the passed/failed line.

That means the increments have to come out of Suite::call, RunThreads and OnHang. OnHang still counts a failure and restores the registry before it summarizes. In Suite::call, heap damage is still appended to the problem string when validateHeaps is set, and a slow call still gets its "took N ms" note. The threads line still prints torn answers. A check should confirm the summary shows only calls and passed/failed, and that a hang still raises the failed count.